Some test sources break our formatting rules. A few lines run past the column limit and some initializer lists are packed into hand-aligned columns. We want every test file to come out the way the project's formatter produces it, so reviews stay free of whitespace noise and future edits don't keep reflowing unrelated lines.

In the DeviceNet table test, emptyProjectOpensNumberedTable checks the hint strings with a QCOMPARE whose QStringList wraps across several continuation lines aligned under the opening brace. That layout doesn't match what the formatter produces for this call. I'll let the formatter decide. It moves hints onto its own line after the QCOMPARE paren and fills the string list to the column limit. The same run reflows other test files. It breaks long QCOMPARE lines, splits one-line function bodies like click, and puts one element per line where the aligned grid of initializer entries doesn't fit.

This is whitespace only. The order and text of the five hint strings stay exactly the same, and so do the header, width, row-height and size checks. The test should still pass with the same assertions. I shouldn't hand-tune anything the formatter would undo on its next pass.